The shared files header carries long "On Linux" and "On Windows (host/win32/)" paragraphs about how each platform does files, beside the portable contract. Readers of the interface wade through platform internals, and someone changing the Windows or POSIX code will not find those notes next to it, so they drift out of date. Each platform's description should live at the top of its own implementation file, and the header should keep only the shared contract.

The header behind `host/files.h` opens with the portable promises: sharing modes, the DOS error numbers the error trap expects, files created and replaced whole. Between those it holds two platform paragraphs. One covers Linux: case-blind look-ups, flock() locks naming the holder from /proc/locks, `OpenLockFile`, `CheckSharedFile`, set-group-ID folders. The other covers Windows: `CreateFileW` handles, `LockFileEx` locks on one byte far past any data, the 100 ms retry, `ReplaceWhole` with POSIX-semantics rename or the `.NAME.xxxxxxxx.old` aside, and `GetFileType` for telling devices apart. That text describes implementations, not the interface. I am moving it, not rewriting it. The Linux paragraph goes verbatim under the first-line comment of host/posix/files.cpp. The Windows paragraph goes into the Windows implementation's top comment, after the note about HANDLEs and INVALID_HANDLE_VALUE, before the includes. The header keeps its contract section ("Files the programs make, and files replaced whole"). Keeping the wording word for word avoids changing any claim about behaviour in the move.

Another header, the line/channel one, has the same "On Linux / On Windows" layout and is being split the same way. Its text has to land in the matching platform sources too. The only check is that both builds still compile and that nothing was dropped or duplicated.